The test helper FakeErrorInfo, a fake IErrorInfo used in the tests, names its data members in the old `m_` prefix style (m_description, m_source and their result codes). The rest of the codebase is moving to the trailing-underscore member convention. This fake now stands out and makes the tests read inconsistently. Bring its member naming in line with the project convention. Its behaviour must stay exactly as it is: the same answers from GetSource and GetDescription, and the same HRESULTs. That way the error-reporting tests that rely on it keep checking the same things.

FakeErrorInfo stores four values from its constructor: a description string with the HRESULT to return when it is asked for, and a source string with its HRESULT. GetSource and GetDescription pass each pair to the private Answer helper. The members are named m_description, m_descriptionResult, m_source and m_sourceResult. That is the only place in this test file that still uses the `m_` prefix. Nearby code, such as the refs counter used by AddRef and Release, carries no prefix. The project convention elsewhere is a trailing underscore, as in the sb::com and openssl_service code.

This is a pure rename. Each member becomes description_, descriptionResult_, source_ and sourceResult_. I keep the camelCase stems rather than switching to snake_case as well. That holds the change to the single thing being asked for and keeps the mapping to the constructor parameters obvious. The constructor's initializer list, the two overrides that forward to Answer, and the declarations all have to agree. Otherwise the class will not compile.

Nothing about behaviour changes. The member order stays description, descriptionResult, source, sourceResult, so initialisation order still matches the initializer list and no reorder warning appears. The other methods (QueryInterface, the reference counting, GetGUID, GetHelpFile, GetHelpContext) stay as they are. No new test is needed, because the existing tests that build FakeErrorInfo with a success or failure HRESULT for each field already cover it. They should pass unchanged. I only need to confirm the file builds and those tests still run green.